The session still lacks the product base and the online vendor service. Opening or leaving a profile does not reload both product tables. A table file that exists but cannot be read fails silently. Edits to the user's own products can be lost without a warning, and a failed save is not reported. Users need to be told, and unsaved edits must be kept safe.

Today the session header owns the grids, settings, store, prompts and clock. When a profile opens or is left, the session emits productBaseLoadRequested, but the session itself never loads products. I'll make ProductBase a public member named Products, built from the program folder and the user data root, and keep a VendorService member built from the store with a vendor() accessor. That way the products tab, the bench and the tests can all reach one shared instance.

Three helpers do the work. loadProductBase reports any error string from loadbase through the prompts. saveProductBase writes userbase.csv. On failure it keeps UserBaseDirty set and shows the error; on success it clears the flag and confirms the save. askToSaveProductBase returns true at once if nothing is dirty. Otherwise OK saves, and Cancel clears the flag and reloads from disk. Tests should cover a failed write leaving the base dirty, Cancel restoring the file contents, and an unreadable file producing a message.